The text tests never check that a graphics state parameter dictionary with a /Font entry sets the current font and size, or that Q brings back the font that was in force before the matching q. We need a test that fixes this behaviour. Also, several test files define helpers with the same generic names (TextPage, Type3Font, RenderContent, Form, TokenizeAll, AdvanceCase, and others). These clash once the test sources are built together, so each file's helpers need names of their own.

The text test file builds every page through a helper called TextPage. It puts a Helvetica-like simple font at object 5 whose widths are 250 for space, 500 for A and 600 for B. It puts a Type 3 font at object 7, built by Type3Font, with a single square glyph. The tests then read the text matrix, colours or funnel blocks back from the render. Font selection is covered only through Tf. Nothing exercises the /Font array in an ExtGState, and nothing checks what Q does to the selected font afterwards.

The naming problem shows up across the test files. Each file keeps its helpers inside namespace parch and an anonymous namespace, under generic names. The others are RenderContent, Form, kGroups, TokenizeAll and PageSizeCase. That is fine while each file compiles on its own. It probably breaks as soon as the tests are combined into one translation unit, because all the anonymous namespaces then merge and the names collide. I could wrap each file in its own named namespace instead. Prefixing the names is smaller, though, and it leaves the TEST declarations and the existing namespace layout untouched. So in this file TextPage becomes TextTestPage, Type3Font becomes TextType3Font, kSimpleFont becomes kTextSimpleFont and AdvanceCase becomes TextAdvanceCase. Every use gets the new name, including the parameterised cases and the Type 3, clip and funnel tests. The other files get matching prefixes: Graphics, XObject, Tokenizer and Renderer.

For the new test I take the page from TextTestPage and append an ExtGState named GS0 to its resources, with /Font [5 0 R 20]. The first content is "BT /F1 10 Tf q /GS0 gs (AB) Tj Q (AB) Tj ET". Inside q, gs should switch to object 5 at size 20, so AB advances 22. Q should then restore the text matrix together with the rest of the state, and the final AB at /F1 10 ends at 11. I assert TextMatrix.e near 11 and FontName equal to "/F1". Checking the name as well as the position makes sure the restore covers the font itself, not only the matrix.

The second content starts from the Type 3 font: "BT /T3 10 Tf /GS0 gs (AB) Tj ET". If gs didn't replace the font, the widths would go through the Type 3 FontMatrix and come out differently. With the replacement, AB at size 20 gives 22. This run also fixes how a font chosen by reference is named in the state: FontName should read "5 0 R". I still need to check how the state records that name and whether gs already handles /Font. If it doesn't, the content-stream interpreter needs the support, and the test will show whether it is there.

One edge case is the size in the array. It has to become the font size, not be taken from the earlier Tf. Another is that Q restores the text matrix in this renderer. The comment in the test states this, so nobody mistakes the 11 for a bug.

The test should therefore fix three things. The ExtGState font and size drive the text advance. The reference-form font name is kept in the state. Q restores both the font and the text matrix. Apart from the renamed helpers, the existing tests stay as they are.